Blend modes that read a lookup table (overlay, darken, add, linear light and the like) now blend in vector rows, but the test that checks vector rows against the per-pixel rules covers only multiply and the two normal modes. It also runs only at the widest lookup path the machine has. A wrong gather, a bad tail, or a fault on a narrower path such as AVX2 alone could go unnoticed. The test should show that these table modes give byte-identical results to the per-pixel rules, with padding left alone, on every lookup path the machine supports.

The test VectorRowsMatchThePixelRules walks kRules, which holds multiply (mode 2), normal premultiplied and normal straight. For each rule it tries a set of opacities and widths. Each frame is a view cut from a wider store with an odd pitch. It blends once with vectors off through VectorsOff and once with them on, then compares the whole stores, so any write into the padding also fails. That was enough while multiply was the only table mode with a vector row, and multiply computes its table rather than reading it.

The table branch of BlendLayers is changing. Every table mode other than multiply now passes TableRowVector together with its table T. Multiply keeps its own row, wrapped by Untabled. So each table mode other than multiply now runs through a gather that this test never exercises. I am adding a sample of table modes rather than all of them. Overlay (8) and linear light (12) I describe in the comment as the first and last tables among them; that claim is worth checking against the table indices before I rely on it. Darken (1) goes in premultiplied, because the premultiplied flag might change which bytes reach the gather. Add (23) goes in straight. The gather row only indexes whatever table it is handed, so a few modes with different tables should catch indexing or tail mistakes without slowing the test down.

The second gap is the lookup path. The blend rows are capped by the same lookup path cap as the shared byte lookup. Right now the test only sees the widest path the CPU offers. On an AVX-512 VBMI machine the AVX2 code would never run, even though users with other CPUs will run it. So I loop over SupportedLookupPaths, call CapLookupPath for each one, and add LookupPathName to the failure message so a mismatch names its path. The cap is global state, and ASSERT_* returns early from the test. Restoring it by hand at the end would leave later tests capped after a failure. A small PathCap guard whose destructor caps back to LookupPath::Avx512Vbmi handles that, in the same style as VectorsOff. The black-and-white test in the color suite restores the path the same way.

Edge cases stay as they are. The widths already include 15 and 24, which leave an 8-pixel AVX2 step after the 16-pixel blocks, plus very short rows and 1921 for a long row with a tail. The opacities include 0 and 255, where rules take shortcuts. Fill makes alpha 0 and 255 common, so the per-pixel shortcuts run often. The new table modes get all of that for free, and the padding comparison now also covers the gather's stores.

The reference side does not change. VectorsOff turns off the vector rows, so the expected bytes come from the per-pixel rules through the same BlendLayers call. The only structural change is one more loop level, which forces the body to be re-indented, and the path in the message.

Together, the test should pin down that every listed rule gives byte-identical output to the per-pixel rule for each supported path, opacity and width, with the padding columns untouched. The test needs an include of the lookup header for the path functions.